The monitor panel's level sliders are wired by hand, unlike the graphic EQ and subwoofer sliders, which are moving to the shared binding mechanism. Each monitor bar has its own valueChanged handler that writes the image, formats the dB text and checks the refreshing flag, and Refresh repaints every bar and label itself. This means undo and redo cannot show again just the monitor bars whose bytes changed, and the panel behaves differently from its neighbours. The monitor levels should follow the same shared path so that edits, display and undo/redo behave consistently across the equalizer page.

Today each of the MonitorPanel bars connects valueChanged to OnMonitorLevelMoved. That handler returns early while m_context.state.refreshing is 1. Otherwise it converts the position with slider::monitorLevel.ToStored, applies an EditedField::monitorLevel edit at row 0 that sets one channel's level in the image, and writes the text through FormatMonitorDb. Refresh goes over all channels, reading monitorLevel(i), setting the bar position and the label. This is the same pattern that GraphicEqPanel and SubwooferPanel are dropping in favour of SliderBinding. If MonitorPanel keeps it, the binding set cannot know which controls show the monitor bytes, so an undo of a monitor edit cannot redisplay only those bars.

I plan to give each bar its own SliderBinding built on Editable("monitorLevel"), with the bar and its text label. The place is fixed at {0, i}, because the unit takes the whole monitor table in one write, which keeps the row-0 shape of the current Apply. Each binding is registered with context.bindings.Add. No intent override and no follow-up are needed, since this tab has no graph. That is also why I register without a redraw callback, unlike the other two panels. Refresh then only calls Show on every binding, and OnMonitorLevelMoved goes away along with its header declaration. m_bindings has to be declared as an array sized like m_bars.

The binding has to take over the old handler's jobs: ignore moves while refreshing, convert the position to a stored value, and format the "-3dB" style text. I need to check that the monitorLevel editable's format matches FormatMonitorDb. A test should pin down three things. Showing the image fires no intent, so no frame and no history step. Moving one monitor bar sends the table write and records one step. Undo shows again only that binding's bar and text.